When the receiver announces a restart and the serial port hangs up before the wait's first tick, the port list gets refilled and shows its first entry. After the restart the app then reconnects to the wrong port. It should reconnect to the port the link was on when the restart was announced.

Today StartRestartWait only sets RestartStep to 1 and shows the progress dialog. The port to reconnect is read later, when AdvanceRestartWait runs step 1 and calls PortToRestart(form). If the port hangs up in between, the list is refilled and its index falls back to 0. PortToRestart then returns the first port, such as ttyUSB0, instead of ttyUSB1. I want to capture the port at the moment of the announcement, so the read moves into StartRestartWait. The alternative is to make the hang-up handler keep the selection, but that would change how rescans behave everywhere else.

There is one edge case. A second announcement can arrive after step 1 has already closed the link. At that point the list may no longer be trustworthy, so I only re-take the port while RestartStep <= 1. The header comments for both functions need to describe this. The test selects index 2, parses the announcement, resets the index to 0, and runs seven ticks. It then checks that the step is back to 0, the selected port is ttyUSB1, and there was exactly one reconnect.